After renaming an item or saving its SQL in the catalogue editor, the tree is rebuilt from the top level. Every open directory collapses and the selected item is lost from view. The user should stay where they were: the same directories open and the same item selected and visible.

Today reloadCatalogueTree opens the top-level query. If that fails, it returns quietly and keeps the tree. Otherwise it clears the tree under a QSignalBlocker and adds the top-level rows. renameItem and saveSql call it after a save, so the user lands back on a collapsed tree. The reload must stay silent, with no selection change, because the program state's selected-item fields have to keep their values. I'll add reloadKeepingPlace. It records the ValueRole (编号) of every expanded item and of the current item. Then it reloads and reopens the matching directories top down through loadCatalogueTree, so rows are read afresh. Last, it finds the current item, makes it current and scrolls to it, all under a blocker. reloadCatalogueTree has to return bool so that a failed read leaves the old tree untouched.

A current value of 0 or less, or no current item, means no selection is restored. An item that was saved into a different parent is still found if that parent is open, because the search covers every item loaded in the tree. Items that were deleted simply aren't found. Tests should cover three things: expansion survives a reload, the selection comes back without raising a change signal, and a failed read keeps the tree as it was.